In a message box, pressing the stylus on a button label should tint that label yellow while the stylus stays down. If the stylus slides away and lifts somewhere else, both labels should go back to plain and the box should stay open. Nothing checks this today. The existing message box tests cover geometry and redraw, such as body text placement, but not this pressed feedback. A regression could leave a label stuck highlighted, highlight the wrong one, or act on a release that was not over the button, and nothing would catch it. This feedback should be covered by an automated headless test.

The headless harness already drives the message box from a script (HeadlessRun with at/down/move/up lines and the Tap helper). It also has a capture command that writes the current frame to an image file. The platform layer can read that file back through DecodePicture into a DecodedBitmap. So I can check what is on screen at set moments without any new test hooks. The script presses on the "Ok" label at 194,185 and captures at 260. It then moves to 120,150, lifts there at 320, and captures again at 400. Finally it taps Cancel at 500 so StandardMessageBox returns and the run can finish. I expect the call to return true, and that value probably also tells me the stray release did not close the box by itself. I should confirm that against how the other tests in this file read the return value.

I don't want a golden image, because font rasterisation details would make it brittle. Instead I count pixels that look like the highlight tint: red and green above 200, blue below 60, counted inside a rectangle. I read the bitmap as bottom-up rows with three bytes per pixel in blue, green, red order, so the row is height-1-y and red is byte 2. I need to check that matches what DecodePicture produces for these captures.

In the pressed frame I expect more than 5 yellow pixels in the Ok region, x 170–197 and y 184–196, and none in the Cancel region, x 44–100. In the frame after the slide I expect zero yellow anywhere in 40–200 by 120–200, which covers both labels. Using "more than a few" rather than an exact count keeps the test robust to glyph shapes. The captures go to ::testing::TempDir() and are deleted afterwards with std::remove, so the file needs <cstdio> and the image decoder header.